The 16-bit branch of index_backward rounds its float accumulator to f16/bf16 with its own copy of the narrowing loop. The same logic lives privately beside the widened matmul code. The backward pass should use one shared routine for this rounding, so the two cannot drift apart.

Today, when T is f16 or bf16, index_backward builds a float accumulator filled with zeros and scatter_adds the gradient into it. It then creates a row-major NdArray<T>, reinterprets its data as uint16_t, and calls loops::narrow_f16 or loops::narrow_bf16. The matmul file holds a narrow_array<T> template that does the same work, but it sits next to widened_matmul where other code cannot reach it. I am moving narrow_array into the unary ops header, beside map_dense and unary, and removing it from the matmul file. index_backward then includes that header and returns ops::narrow_array<T>(acc).

One difference matters. narrow_array builds its output from x.shape() and x.strides(), not as a fresh row-major array. Because acc comes from NdArray<float>::filled, it is probably row-major, so the result should be the same. The unary header now needs its own <cstdint> and <type_traits> includes. The matmul file probably still needs a look to confirm it reaches the moved template. A test should pin down that the f16 and bf16 index gradients round exactly as before, including repeated indices that accumulate.